The copies keypad on the journal/ticket print prompt refuses any count above 999, but the stored copy count holds 32 bits. It should accept every count up to the 32-bit maximum. Anything beyond that should be refused outright, never truncated or wrapped into a different number.

Today copiesOf trims the keypad text. It returns 0 for empty text or more than three characters, rejects any non-digit, then converts with toInt and keeps only 1 to 999. So "1000" is refused and the count stays at 1. The three-character cap is artificial, because JunPyo_Count is 32 bits. Simply dropping the cap and keeping toInt is not enough, since a value past the int range would fail to convert. Relying on that quietly is fragile. I'd rather parse into a qint64 with toLongLong and its ok flag. That lets me compare against std::numeric_limits<qint32>::max() and refuse anything larger instead of cutting it down. Very long digit strings overflow even 64 bits, so ok comes back false and they are refused too. The header's return type and comment move to qint32, and lblCnt_Click's local follows.

The tests should pin down several cases. "1000" is accepted. "2147483647" is accepted exactly. "2147483648" after a valid "5" is refused and leaves 5 in place. A 23-digit string is refused and leaves 1. Zero, a closed keypad and cancel behave as before.